When a day script records a bill in the facts, later steps have no way to refer to that bill by the code the program gives it and the lists show. Scripts should be able to find and click the line for a bill named earlier, even though its code is only known at run time.

Today the fact callback in ShopDay just returns whatever m_ledger.apply(fact, codeOnScreen) says. The ledger learns the bill's code, but the driver never hears about it, so a later step such as a click on a grid line cannot name it. The driver already expands $NAME variables, and ShopDay already uses setVariable for FILES. So the simplest route is to take the fact's second word as the tag. If apply returns an empty reason, meaning the fact was accepted, and m_ledger.code(tag) is not empty, I set that tag as a variable to the code. That makes $TAG usable in any later argument, and there is no new syntax.

Edge cases: a fact with fewer than two words gives an empty tag, so the code lookup should fail and nothing is set. A failed fact must not set anything. Tags that share a prefix, like P1 and P10, could clash in expansion, so the driver has to replace longer names first. The new row verb then matches the expanded text against the trimmed cell text. A test should cover a fact naming a bill followed by "row $TAG", plus two tags where one name is a prefix of the other.